The password screens' shared helpers can only give a screen the bar of a pushed screen: a back button on the left, a custom title, and an empty right item. The other account screens, the ones opened from the left side menu, need a bar with a menu button on the left instead. It should toggle the side menu and otherwise match the pushed screens' title and empty right item. Today each of those screens would have to build that bar by hand, which duplicates the holder and right-item setup and lets them drift apart.

Today installBar does everything inline. It builds a clear 88 x 44 holder view and a 40 x 44 button with the image "返回按钮.png" whose TouchUpInside action calls `back`. It puts the button in the holder and sets that as the left bar button item. It then sets the title through Tools::setDisplayCustomTitleText_Navc and installs a clear 88 x 44 view as the right item, so no right-menu button appears. Nothing here serves a screen that is reached from the side menu rather than pushed.

I want a second entry point, installMenuBar, for the menu-opened screens. Its left item is a clear 88 x 30 holder with a 30 x 30 button using the image "菜单". Copying installBar and swapping the button would duplicate the holder and the title/right-item code, so I'll pull those into two helpers in an anonymous namespace. The first takes the holder frame and a ready button and sets the left item. The second sets the title and the empty right item. installBar keeps building its own back button and calls both helpers. Its frames, image and action stay as they are, so pushed screens behave exactly as before.

The menu button's action reaches the container through kit::SideMenuController::shared() and calls toggleLeftMenu. shared() may return null, for example when a screen is shown outside the side-menu container. I guard for that so a tap then does nothing instead of crashing. The button captures nothing, so there are no lifetime concerns. The new include for SideMenuController goes in this file, and the header needs the declaration with a comment that matches these sizes. The screens that currently hand-roll a menu bar probably need moving over to installMenuBar, which I still have to check.

A test should confirm that installBar still yields an 88 x 44 left holder with a 40 x 44 back button that invokes `back`. For installMenuBar it should check an 88 x 30 holder with a 30 x 30 "菜单" button. It should check that tapping that button toggles the left menu when a container exists and is harmless when shared() is null. Both functions should set the title and the clear 88 x 44 right item.